The XYZ/XYZP side-file readers accept coordinates and values that are not finite numbers. Words such as "nan", "inf", "1e309", "abc" or "2,5" are read as 0, and the program carries on with wrong points. Such a file should be refused instead. The error the user sees should name the file, the line counted from the count's line, and the word as written, so the bad entry can be found and fixed. The gridfill path has to report this the same way as the other readers, including for four-column XYZP input.

Today ReadInputPoints calls GetXyzpData, or GetXyzData when indep_value is not 5, with only a filename, a count and an output vector. On failure it prints a fixed line from GetXyzpDataMsg or GetXyzDataMsg through MsgText. That message is a const char*, and the table has six entries, statuses 0 to 5. A coordinate no double holds is silently read as 0. The old per-caller NonFiniteCoordinate hook only reported such a coordinate if the caller asked, and gridfill never did. So nothing here stops a file full of "nan" from being gridded.

The shared header now defines a side-file contract. Each number must be a finite decimal written whole, and anything else is status 6. The readers fill a SideFileFault with the line, the word and the kind of value. SideFileStatusText turns a status into printable text: the fault sentence for status 6, or the table entry for any other status. I want gridfill to use this the same way TicksFromFiles does. I create one SideFileFault, pass its address to both GetXyzpData and GetXyzData, and build the message with SideFileStatusText, passing p.xyz_infilename so the user sees which file failed. Because that returns a std::string, message becomes a std::string and the printf uses c_str().

GetXyzpDataMsg needs a seventh entry for status 6, "A value is no finite number.", so the table stays indexed by status and still gives a sensible fallback text. GetXyzpData's wrapper gains the fault parameter and forwards it to ReadXyzpPoints. Its declaration in the header, and ReadXyzpPoints itself, probably need the matching signature, and that still needs a look. The SizeTable failure path still assigns MsgText(GetXyzDataMsg, 3). That returns a const char*, which converts into the string without trouble.

I am not adding my own finiteness check after reading. That would report no line or word and would duplicate the readers' parse. Tests should pin down several things. A "nan" on the first XYZP point yields status 6, count 0, an empty array, and a message naming LINE.XYZP and the right line. Blank lines and bare CR ends still count toward the line number. "1e308" is accepted, and junk after the last counted point is not read. They should also confirm the XYZ path through gridfill reports identically.